Offline playback of a recorded capture is unreliable. The frame spin box and slider do nothing when moved, and the frame counter does not follow playback. The frame total is an estimate rather than a count of the sensor's revolutions. Single-frame stepping and the seek-speed buttons misbehave depending on the order of clicks. The open dialog refuses .pcapng files. A capture with no complete revolution is accepted silently. If the file changes on disk during playback, the window does not say so. Playback should behave consistently and report its real position and errors.

Today the window carries playback as a dozen loose members: playPaused, playerFinished, playing, stepMode, stepForward, stepBackward, playCount, lastSeekForward, forwardSpeedStep, backwardSpeedStep, frameIndex, frameTotal, plus packetsPerFrame and its remainder. Each click handler updates some subset of them. For example, onPlayClicked hands the thread its packets only when playCount is 1, and otherwise guesses whether the run ended from isRunning() or playerFinished. onGoToStartClicked and onGoToEndClicked only act when frameIndex is non-zero. In this file frameIndex is only ever reset to 0, so from here nothing visibly advances it and the step buttons probably never fire. The frame total comes from estimatePacketsPerFrame divided into the packet count. It is a guess that ignores the return mode and partial revolutions.

I don't want to patch each handler again, because the bugs come from the state being scattered. Instead I'll move the rules into a plain class, PlaybackControl, that owns paused/ended/failed, direction, speed index, frame and total, and the icon names. Each click asks it for a PlayerOrder: start, open or close the gate, request or clear a step, seek to a frame. carryOut is the one place that turns an order into calls on player_. showPlaybackControls is the one place that paints icons, enabled states and the live receiver's paused flag from that state. That makes the state machine testable without Qt. It also lets the test mirror the old speed tables exactly: forward cycles 2x, 3x, 0.5x, 0.25x, normal; backward cycles normal, 2x, 3x, 0.5x, 0.25x. The accessors currentSpeedIndex, isPlayPaused and the others go away in favour of a playback() getter.

In onOpenClicked I'll take the total from packets->revolutions().frameCount(returnFamilyOf(returnModeIndex)). If it is zero, I show an error naming the path and the data packet count, then return before stopPlayback. That way the capture already loaded keeps playing. The filter also accepts *.pcapng, which probably depends on the loader handling that format and still needs a look. The view is cleared whenever a capture was loaded, rather than only when playCount exceeded 1.

Seeking needs the spin box wired to onFrameChosen. The trap is feedback: the window itself sets the counter from onPlayerFrame and showFrameCounter. Those updates must not come back as a seek, so showFrameCounter holds a QSignalBlocker on both widgets. In makeConnections, keyboard tracking goes off, so a half-typed number does not seek. The SendData and SendBool connections move out of the first Play into makeConnections, next to the new frame and error signals. The thread also has to be told the return mode, and the layout now uses named constants.

Edge cases matter. A Play after the end, or after stopPlayback, must wait() for the old run, re-set packets and layout, and open the gate before start(). A pause closes the gate behind the run, and a new run must not inherit that. A player error puts playback in a failed state: controls are disabled but Open stays enabled. The message asks the user to reopen the file, and an active CSV export is finished so the frames already written are kept. Live data is dropped only while a capture run holds the view. That flag is now recomputed on every repaint, so stopping cannot leave it stuck.

The test should pin these down. Nothing plays before load. Step orders are no-ops before the first play and after the end. Pause closes the gate, and resume opens it without a restart. The end returns to frame 0 with the Play icon and Open enabled. Stopped and failed behave as described above. The seek-speed cycle keeps its icons and speed indices in both directions, and speed resets to 0 at the end.